In the utilities sheet "Servicios Generales", two things look wrong. The combination table on the costs page is only for reading, yet it still shows its copy, paste, add and delete buttons, just disabled, which clutters the page and suggests editing is possible. Also, once there are enough utilities that a table needs a vertical scroll bar, the sheet is no longer wide enough. On the add page and the costs page the last columns ("H max(kW)", "c") fall out of view behind a horizontal scroll bar. The sheet should be as wide as its tables, and read-only tables should show no edit buttons.

Right now `COptimizarSGDlg::Llenar` marks the combination table with `SetReadOnlyTable(true)`. That flag stops edits, and the existing test already checks it through `ReadOnlyTable()`. What it probably does not do is touch the buttons. They stay laid out and only go inactive. The width problem likely comes from sizing the sheet before the tables' vertical scroll bars appear. When a bar shows up it takes width from the viewport, and the last column gets pushed past the edge. I still need to check exactly where the width is fixed.

For the buttons I would rather not make every caller hide four buttons one by one. I plan a single call on the table, `SoloParaLeer()`, that makes it read-only and also hides the copy, paste, add and delete buttons. `Llenar` will use it in place of `SetReadOnlyTable(true)`. Editable tables such as the costs table have to keep their buttons, so the change must not reach them. For the width, the sheet should allow room for a vertical scroll bar on each table instead of assuming none is there. The fix belongs in the sizing code, not in each test case.

Edge cases matter. With only a few utilities there may be no vertical bar at all, and the columns must still fit. The add page and the costs page both have tables that can grow, so both pages need covering. Hidden tables on a page should not count.

In `CostesTablasYTotales` I will assert that none of the four buttons on `comb` is visible relative to the table. I will also assert that the costs table's `AddButton()` still is, so hiding stays limited to read-only tables. A new test will build a diagram with six hot and six cold utilities, open pages 1 and 3, and process events so scroll bars settle. For every visible `Celdix` it will require one of two things: a vertical bar is shown, or the table has fewer than 8 rows. It will also require that the horizontal bar's maximum is 0. Finally, the right edge of the last column's cell, measured from the viewport's x, must lie within the viewport width, with the cell text in the failure message. Requiring at least one visible table keeps the test from passing empty. A screenshot per page helps when reviewing the layout.